Every list/detail view builds its whole record form, and every list pane builds its empty-list label, as soon as the view is constructed. This happens even if no record is ever opened, or if the list always has rows. That costs startup time and styling work for widgets that may never appear. The form should only come into existence when a record is first selected, and the empty-list text only when a list is actually empty. Behaviour must stay the same when they do appear: the selected record fills the form, Tab order runs from the list through the fields to the title bar and back with Shift+Tab, and an emptied list shows its empty text.

Right now the ListDetailView constructor calls buildForm() and hands the finished widget to DetailPane, which places it at once beside the prompt page. ListPane's constructor also creates m_empty, a QLabel named listPaneEmpty, and adds it to m_body next to the list. setRecords then switches between the two. So every view pays for a full form and an empty label up front, whether or not either is ever seen.

The fix is to make both lazy. In ListPane I keep the empty text as m_emptyText, start m_empty at nullptr, and create the label the first time setRecords finds zero rows. DetailPane gets a constructor that takes a std::function producing the form. It only builds the prompt, scroll area and layout, and runs the factory on the first showSelected of a record. The widget-taking constructor stays, delegating with a lambda that returns the given form and placing it immediately, so other callers keep working. I considered building the form lazily inside ListDetailView itself, but DetailPane owns the page stack and knows when a record is first shown, so the factory belongs there.

The risk is in what changes once widgets are made late. The form is now created while the view is already shown inside the shell window, so its parenting and tab chain have to come out right even though it was not there at construction. Focus must still walk from listPaneRows into the form's fields and on to the title bar. Any code in the view that does findChild at construction, or caches form parts, would now get null. Those callers need a look.

The existing delete-focus test already shows one such caller. It looks up the deleteRecord button once, before any selection, and with a lazy form that button does not exist yet. So I move the lookup inside deleteThrough, after select, and assert it there.

That test also deletes until the list is empty. It is the natural place to check that the lazily made empty label appears visible and the rows view is hidden.

I also want a new CharactersViewTest case that runs through the real shell App. The store holds one character, Ann. After switching to the characters view and waiting for exposure, no recordForm child exists yet. Clicking the first row through the window handle shows the record with Ann in recordName. Tab from the list must visit photoBox, recordName, the two small fields identified by accessible name, the two largeField editors, deleteRecord and minimizeButton, and Shift+Tab must retrace the path back. Finally, tabbing into recordName and typing at the end must store "Anne", which proves that the late-built field is wired to the record.